The leveling reader, which takes the "in1" text for THDM, accepts any finite number. A known height, a height difference or a distance of absurd magnitude, or a per-km error M that is far too large, passes through. Later sums and squares then overflow, and the adjustment report fills with inf or nan instead of a clear input error. Such values should be refused line by line with a readable message, as the plane and GPS readers now do. Also, saving the result to a device path such as /dev/full should write to that path, not to a new path with ".htr" appended.

Today readDataFromIn1ToDataset checks only that each field reads as a number. For M it also checks that M is positive. A finite but huge height, height difference or distance is still stored in the dataset, and the first sum of squares in the adjustment can overflow. The other readers in the project now share one bound: the shared withinSurveyRange with kMaxSurveyLength as its default limit and kMaxSurveySigma for standard deviations. The leveling reader should use the same bound so that all formats behave alike.

On a known-point line, a height beyond the default limit gets its own error message. On an observation line, dh and s are checked together after both have parsed, with one message for either. M is in millimetres while the sigma bound is in metres, so I compare M against kMaxSurveySigma times 1000. The M check has to come after the positivity check, so that each fault gets its own message, and before preMh1km is assigned. Every branch pushes the error with the line number and then skips the line, the same as the existing checks do.

For withHtr: when the path has no extension, the code always appends ".htr". For a device path that creates some other path instead of writing to the device. I guard that case with mayAddExtension from the shared files header, as saveProject does for ".GA". A path that already has an extension is still replaced as before.

Tests should pin down several things. An in1 text with a height, dh or distance just over 1e9 is refused with its line number, and one at the limit is accepted. M just over 1e9 mm is refused. The error lists keep the offending line text. withHtr("/dev/full") returns the path unchanged, and "net" still becomes "net.htr".